The printed sheet has a section listing what on the layout serves each number used in the routes. Today it prints one line per number. When neighbouring numbers lead to the same decoders, or to nothing, the lines repeat themselves, as in "12: Odjezd Lhota, Zhlaví sudá" followed by "13: Odjezd Lhota, Zhlaví sudá". The page fills up fast, and the overflow note hides numbers that could have fit. Consecutive numbers with the same answer should print as one line, such as "57-59: Odjezd Lhota". The "… a dalších N" note should still count the individual numbers that are left out.

PaintNumberNames now takes the std::set<int> from RouteNumbers, walks it with a manual `at` counter, and prints one line per number. Each line is either "%1: %2" with the serving string from m_info.names.serving(number) in Ink, or the red "%1: na kolejišti nic" when the string is empty. The page holds two columns of perColumn lines, so `room` is 2 * perColumn. When the count exceeds room, the last slot becomes the grey overflow note with count - at. Every number costs a full line even when its neighbour says exactly the same thing, and that is why the sheet overflows so early.

I'll group the numbers before painting. A small helper walks the sorted set and extends the last run whenever the next number is exactly one more and has the identical serving string. Otherwise it starts a new run. Because the set is ordered, one pass is enough. An empty serving string groups like any other value, so a stretch that nothing serves also merges, and it keeps its red colour. I compare the strings exactly rather than checking only whether they are empty. Two numbers with different decoders must stay on separate lines, because otherwise the sheet would lie about one of them. A run of one prints as the bare number, and a longer run prints as "first-last". I switch to QString's multi-argument arg for the pair so a serving text containing "%" cannot be substituted a second time.

The layout logic stays the same, but now it indexes runs instead of numbers. The overflow check compares runs.size() against room. The note must still speak about numbers, not lines, so I add up last - first + 1 over every run from the current slot onward. The translated strings themselves stay the same, which keeps the existing translations valid.

The existing test expects "12: …" and "13: …" as separate lines, so it has to change to "12-13: Odjezd Lhota, Zhlaví sudá" and "101-102: na kolejišti nic". The single numbers 205, 1 and 3 keep their own lines. The overflow case used six consecutive numbers per extra route, which would now collapse into a few lines and might never overflow. Its turnout numbers should be spaced by two instead so that no two are adjacent. Then each still takes its own line and the note still appears. The absent check needs a number from near the end of the new range that must not be printed, such as 690.